The memory probe always runs its commands on the command pool's threads. A real host may end idle threads and start new ones, and each new thread can get its own heap arena, so memory that grows this way never shows up in the probe. I want an opt-in way to run each command on a freshly started thread. The probe can then check whether the memory targets still hold under that pattern. The default behaviour and the existing options should stay as they are.

Right now `Script::run` pushes each command onto `pool_`, waits for the `Reply`, and reports failure by printing the text. The pool reuses a fixed set of threads, so every allocation lands in whatever heap arenas those threads already own. That hides a real pattern. A pool that retires idle threads and spawns new ones can have each new thread pick up its own arena, and memory may pile up across arenas and never be released. To see that, the probe needs a mode where every command runs on a thread created just for it.

The simplest approach is a `fresh_threads` flag on `Script`. When it is set, `run` starts a `std::thread`, takes `cell_->mutex`, calls `f(cell_->session)`, joins, and prints the same "%s failed: %s" message the pool path uses. I skip the pool there and do not build a second pool with a different thread policy, because a thread per command is the worst case and needs no new machinery. One consequence is that the idle release has no pool to run on in this mode. I'll say so in the header comment so the final size isn't misread.

The argument loop also has to change. It currently steps two at a time and assumes every option takes a value, so a bare `--fresh-threads` would swallow the next argument. I'll walk the arguments one at a time. The flag is matched first. For the others, the loop consumes the next argument as the value and stops when a trailing option has no value. `--cycles`, `--width` and `--height` keep their meaning. A check should confirm that the flag works in any position next to the valued options, and that runs without it behave as before.